When every text of a sausage-net run (netType 1, no sylFile) is reduced to nothing by text normalisation, as with "!!!#???" or "  #.", the run goes on to the Viterbi search and fails there with a confusing "more than one starting nodes" error. It should instead stop before the search with an error that names the texts and says that normalisation left them all empty.

In buildNet the sausage branch calls text2sausageNet on the texts and reads the resulting m_netVs into the net without checking whether any text kept a word. If text2words yields nothing for every entry of m_txtVsNormalized, the net holds no word and has no single start. That only surfaces deep in the search, where the message says nothing about the texts. I want a const check on textClass, run just before text2sausageNet. It walks m_txtVsNormalized, splits each text with text2words for the language, and returns as soon as one text gives a word. Otherwise it joins the raw m_txtVs with "#" (strVecJoin, hence the stringUtil include) and calls fatalErrorf with the texts, capped at 400 characters, the line and kSource.

I limit the check to "chinese" and "english", since text2words is only assumed here to handle those, and other languages return early. One text with a word is enough, so "three one four.#…" passes, and nonempty words elsewhere leave the run alone. Tests should cover "!!!#???", "!!!" and "  #.". For each, the exact message should appear and "Viterbi search" should never show in the output.